The menu file the installer writes for a program group begins with a DOCTYPE that points at an external DTD. Readers that try to resolve or validate that DTD may stall or reject the file. The file should load as plain, self-contained XML with the same menu contents.

ShowProgramGroup builds the menu text as one string. It starts with a DOCTYPE naming the freedesktop menu DTD by public ID and a remote system URL. After that come the installer comment and the nested Menu element. That element holds Applications, then the program group name, then the Directory entry taken from the last path part of GroupDirectoryFile. Both names are escaped through XmlText. The external reference is probably the problem, since a menu reader may try to fetch or validate against it. I drop the DOCTYPE entirely rather than point it at a local DTD copy, because no local path can be relied on. As far as I know, menu readers do not need the DOCTYPE to understand the file.

The generated text now starts with the installer comment, so the first characters are that comment and not a declaration. The element structure and escaping stay as they are. Any test or fixture that compares the exact menu output probably needs updating. A test should check three things: the output contains no "<!DOCTYPE", it starts with the installer comment, and it still holds the Applications menu with the escaped group name and directory file name.